Computing every leave-one-out discrepancy in parallel has two problems. When no thread count is given, it picks one per core up to a fixed cap of its own, ignoring the worker count configured for the run. Worse, if the system refuses to start a thread, the failure escapes while other threads are still running, and the whole process aborts. The default should follow the run's setting. A refused thread should cost only speed: the remaining workers, or the calling thread alone, should cover the missing work. The discrepancies and the errors reported must stay the same.

Today `threadCount` uses the requested count. Given 0, it falls back to `std::thread::hardware_concurrency()` clamped between 1 and `kMaximumAreaThreads`, then caps that at one thread per 32 points. `computeAll` then starts a `std::thread` for each stretch after the first and runs stretch 0 itself. It joins the threads and rethrows the first recorded failure. If a `std::thread` constructor throws partway through the loop, the exception leaves `computeAll` with joinable threads still in the vector. Their destruction calls `std::terminate`. A refused thread therefore ends the program instead of just costing speed.

I want the default to come from the run's setting, `RunWorkers(requested)`, and the scheduling to go through the project's `OrderedWorkers` rather than bare threads. I construct it with n−1 workers and n slots. Each slot runs the same `stretch` lambda, which catches `std::exception` into `failures[slot]`, so nothing throws out of a worker. As I read that class, it starts as many threads as the system allows and reports the number through `Threads()`, and the started threads pick up the slots of refused ones. I should confirm that against its header. If `Threads()` is 0, the calling thread runs every slot in order. Otherwise I submit slots 1 to n−1, run slot 0 myself, and wait on each submitted slot. All of this sits in its own block, so the workers are gone before any failure is rethrown, keeping the old order of reporting.

The stretch bounds stay `size * slot / n` to `size * (slot + 1) / n`, and each discrepancy is written to its own index. Results should therefore not depend on how many threads actually ran. `n` becomes `size_t` to match the slot indices. The n ≤ 1 shortcut stays.

Removing `kMaximumAreaThreads` means I need to search the project for any other user of it. The `LeaveOneOut` documentation has to say that 0 now means the run's default and that fewer threads may compute when the system refuses some. The `<thread>` include can go.

A test should check three things. First, the discrepancies are identical for 1, several and 0 requested threads. Second, if thread creation can be made to fail, the results match the single-threaded run. Third, an error raised in a non-first stretch still reaches the caller.